Several editor files each keep their own private helper that converts a plain value to normalized form and sends it through the parameter setter. The copies are already drifting apart. Setting a parameter from a plain value should work one consistent way across the editor, while preset import keeps its own guard against non-finite values.

This file defines set_plain in its anonymous namespace. It converts a plain value with normalized_for_plain and passes it to set_parameter_normalized. The new-song code probably uses it to write NEW_SONG_TEMPO, NEW_SONG_SWING and NEW_SONG_GAIN. The preset importer has a function with the same name but different behaviour: it returns early when the value is not finite. The two helpers share a name but not a contract, which invites mistakes once a shared version exists.

I plan to drop the local copy and include editor/header/header_edits.h. I expect that header to provide the common plain-value setter, though I still need to confirm its exact name and signature so the call sites here keep compiling. In the importer, I rename its guarded version to set_finite_plain. That keeps the finiteness check explicit and stops it from shadowing or colliding with the shared helper. Its three call sites for tempo, swing and master gain change to match.

A test should check two things. A new song sets tempo to 120, swing to 0 and gain to 0.8 through the setter. Importing a preset with a non-finite tempo leaves the tempo unchanged.